When the application sits idle waiting for window events or a timeout, a quit signal does not end that wait; the process only notices the signal once something else wakes it. Today the view can only poll events, so the main loop either spins or sleeps without noticing a quit. Idle waits should be able to block, and a quit signal should end them at once. That must hold whichever thread receives the signal, when the signal came just before the wait, and when there is no window. Input handlers that run a frame themselves must not trigger re-entrant event handling.

Right now `onQuitSignal` only records the first signal in `g_quit` and calls the listener. Nothing can block on that, so the shell can only check `quitRequested()` between calls to `glfwPollEvents`. I want the view to wait for the X connection's socket or a timeout, and a quit must end that wait. Checking `g_quit` first and then relying on EINTR does not work, for two reasons. The signal may be delivered to another thread, so the waiting thread's `ppoll` never sees EINTR. And a signal that arrives between the check and the call is lost. A self-pipe covers both cases. The handler writes a byte, and nothing ever drains the read end, so once a quit has come every later wait ends at once. The pipe is non-blocking so the handler never stalls: a full pipe is already readable. It is close-on-exec so children don't inherit it. The handler saves and restores `errno`, because `write` can change it. If `pipe2` fails, I fall back to a wait on the fd and the timeout only.

In the wait, negative or NaN seconds become zero and anything over a day is capped, so the `timespec` conversion stays sane. I use `ppoll` because its nanosecond timeout gives microsecond precision, which `poll`'s milliseconds would not. The result is true only when the caller's fd reports POLLIN, POLLHUP or POLLERR, so a lost connection still gets read and noticed. An interruption or timeout returns false, and the caller looks again.

Other code changes with this. The header needs the declaration. The X11 side must check `XEventsQueued` before waiting on the socket, since queued events leave the socket silent. `GLViewImpl` gains `waitEvents`, and a guard keeps script run from an input handler from calling `glfwPollEvents` re-entrantly. Tests should pin down these cases: a signal sent from another thread wakes the wait, a signal raised beforehand makes the wait return immediately, the timeout is honoured, a readable fd returns true, and zero or negative seconds return promptly.